When a download worker hits a failure outside a job's attempts, it ends silently: nothing reaches the error slot or the progress lines. The sync carries on without that job's files and only notices later that they are missing. Such a failure should stop the sync the way a failed job does, naming the job that was in hand. It should also be possible to test this.

Today download_worker wraps its whole loop in a try with a bare catch(...) that does nothing. The comment says the sync reads the error slot and the stop flag, but nothing is written to either. Each attempt has its own catch for std::exception. Anything thrown outside those attempts, or anything that is not a std::exception, therefore leaves the worker without a trace. The label is a const local inside the loop, so the outer catch could not name the job even if it tried. I'll move `label` out of the try, set it when a job is taken, and clear it once the job is settled. In the outer catch I'll build the text with current_exception_text(), prefix the label if there is one, push a FAILED line and replace the error slot. Formatting itself could throw, so I'll guard it with a plain fallback message, which keeps the worker's promise never to throw.

To test this I need a job that throws in a way the per-attempt catch cannot absorb. So I'll add an optional JobAttempt parameter that, when set, replaces the real fetch. Its default is empty, so existing callers are unchanged. The per-attempt loop variable gets renamed to attempt_no so it does not clash with the new parameter. A test should inject an attempt that throws a value that is not a std::exception. It should then check that the error slot holds "label: text" and that a FAILED line appears.